The simulated meter does not behave like real hardware. Calibrating against it gives constants far from what real instruments produce. The 2 MHz and 5 kHz gains and magnitudes are off. The load cell scale is about ten times too sensitive, so a kilogram moves the output ratio far more than a real cell would. Anything tuned or checked against the simulator is therefore checked against unrealistic numbers. The simulated 2 MHz, 5 kHz and load-cell responses should match typical real-meter calibration values, and the existing simulator tests should still hold.

The model constants set the simulated hardware. At 2 MHz, Magnitude2M is 1.60 V above a 1.30 V offset and Gain2M is 1.638. At 5 kHz, Gain5k is defined as 0.9 / 0.500188877003, which is about 1.8, on the assumption that m0 is 0.9 of m2. Branch5k is 0.20. The load cell uses LoadCellGramsPerRatio of 2000, so 1000 g adds 0.5 to the 0.15 empty ratio. These numbers are probably just arbitrary, and that is why the calibration the simulator yields looks wrong. I am setting them to typical values instead: 2.18 and 1.2 at 2 MHz, Gain5k 1.1, Branch5k 0.12, and 20000 grams per ratio. I prefer this to loosening downstream checks, because the simulator exists to stand in for a plausible meter.

The 5 kHz comment ties m0 * m3 / 0.500188877003 to m1 * m2 / 0.060771838367. Changing Gain5k and Branch5k means I still need to look at wherever m3 is derived, to confirm the relation still holds. I should drop the "m0 = 0.9 m2" remark, since it no longer applies. At 2 MHz the offset plus magnitude exceeds the 2.5 V span that AdcVolts implies. I need to check how M actually scales into the readings, so that simulated counts still fit the ADC, and that cellChannelsPassMagnitudeCheck still passes.

In loadCellLinearInMass, the ratio steps become ten times smaller. The grams-per-ratio check should measure over the full 0 to 1000 g span and compare against SimModel::LoadCellGramsPerRatio, not against a hard-coded 2000. Its tolerance grows to 200, which keeps it proportionate. The linearity tolerance tightens from 0.001 to 0.0002, so that it still means something at the new scale. The empty-ratio check at 0.15 is unaffected.